Loading a scene file currently parses the whole JSON document into an in-memory tree before any scene checks run, and only then compares the scene against its size limits. An oversized or hostile file therefore costs its full memory before it is refused. Scene loading should read the file as it streams and refuse anything over a limit as soon as that limit is passed. The error messages users see must not change: syntax faults still read "invalid JSON: …" in the JSON library's words, and a file that is not JSON at all is reported as such.

Right now `parseScene` calls `parseJson`, which refuses NUL bytes and then runs the library's SAX parse into a full `nlohmann::json` tree. It does this through `SceneJsonBuilder`, a wrapper whose only job is to pull a decimal just below the float overflow point back to the largest float when its text says so. The top level is then walked through `JsonField`: `optionalMember` for "time", "nodes" and "trellis", and `element(i)` for each entry. Only after every node and trellis object has been parsed does `checkSceneSize` run. So the limits guard what the scene holds, not what loading costs. The entire tree, plus every parsed description, exists before anything is refused for its size.

I want to drive parsing from a streaming `JsonReader` and wrap it in a `FieldReader` that the node, trellis and primitive parsers take in place of `JsonField`. A `SceneSizeCheck` travels with the reader. It counts each array entry as it arrives (`sizes.entry()`), is fed per-object counts such as spline-type keys, and reports through `keeping()` whether a parsed entry should still be stored. `finish()` runs at the end. That way nothing over a limit is kept, and memory stays bounded by the description itself. I could have kept the tree and just checked sizes earlier, but the tree is the cost I am trying to remove. Keeping the SAX builder and adding counters to it would still mean building the tree. `readSections` follows the same idea: it counts slots before it keeps them and skips anything past `MAX_SECTION_SLOTS`.

Errors are the delicate part. The old path formatted the library's own exception text, with the "[json.exception…] " tag stripped. To keep that wording, a `JsonSyntaxFault` from the reader is turned into "invalid JSON: " plus `syntaxErrorOf(text)`, the library's description of the same text. If the reader and the library ever disagree, there is still a fallback line. There is also an ordering problem. A streaming reader can hit a scene fault, such as a wrong type or an exceeded limit, before it reaches a syntax fault later in the file, and a whole-document parse would have reported the syntax fault. So when a `SceneError` escapes, I check `syntaxErrorOf(text)` and prefer the invalid-JSON message if there is one. `expectEnd()` makes sure trailing content is still refused.

Some edge cases need care. A duplicated top-level "nodes" or "trellis" key should behave as the tree did, where the last value won, so each section clears its list before it refills. Unknown top-level keys go back to the reader with `false`. How the reader treats them needs a look, because the old walk simply ignored them. The largest-float rounding that `SceneJsonBuilder` handled now has to live in the reader's float read, and I need to confirm it does. A literal beyond the double range must still end as an error.

Other callers change too. `editableParts` used to hand a tree straight to `parseTrellis`. It now has to dump the parts to text, read them back through a reader with its own `SceneSizeCheck`, and map a syntax fault to the same "changed while it was edited" error. The primitive parser loses `primitiveKeysOf` and `refuseUnknownParams` in favour of checks made while streaming.

Tests should pin down several things. A file with many nodes over the limit is refused with the same message as before. A file with a type error early and a syntax error later reports the syntax error. Duplicate top-level sections keep only the last. The "invalid JSON: parse error at line L, column C" wording is unchanged. The largest-float decimal still reads as the largest float.